The results grid can only carry a warning on a row, which tints it. Some things worth telling, such as a driver rule's verdict, are not faults, yet the only way to show them in a row's tips is as a tinted warning. The grid should show informational notes in tips without tinting the row, and keep the tint for real warnings.

Today the grid wrapper passes a plain string through SetRowWarning and RowWarning, converting grid numbering to the model's zero-based row. In the model, a non-empty string both adds the text to the tips and tints the row and its header. So "has text" and "is a warning" are one fact, and a neutral note cannot exist. I could add a second string per row, but then the tips would have to merge two texts and the change checks would grow. Instead I'll give each row one note: its text plus a flag saying whether it is a warning. Tips show the text whenever it is non-empty. The tint and the header's warning foreground apply only when the flag is set.

The wrapper becomes SetRowNote and Note, still subtracting one. Note returns a reference to the model's stored note, or to a static empty one for rows past the stored vector. The model's equality check must compare the whole note, so that flipping only the flag still announces the change. FlushData and the findings cache need to produce notes. Tests should cover: a non-warning note gives a tip but no tint; a warning note gives both; and a change in the flag alone emits headerDataChanged.